Pausing or stopping a playback stream does not silence it at once. The device keeps playing whatever it already has queued, so on a device with real latency the sound runs on after Pause or Stop. It should end immediately, and a resumed stream should go on from the frame the listener actually heard last.

Right now pause() and stop() both call haltRendering(). That moves renderState_ out of running or fading and waits for a render pass, so nothing new gets rendered. The device's queue, latencyFrames() of audio, still plays out, though. The fix I want is for these two paths to ask the device to drop its queue with dropQueued(). Then I seek to heardFrame() at the device frame it reports. For that I split heardFrame() so it can take a device frame, instead of always reading device_->heardFrames().

Dropping the queue would also throw away other streams' audio. So I only do it when the mixer reports that nothing else is sounding, this stream is sounding, and the latency is non-zero. In every other case I fall back to haltRendering(). Skipping the fade is correct here, because the fade would be dropped along with the rest anyway. I set idle before the drop so render() leaves the ring alone while the seek runs. If dropQueued() fails, I wait for a render pass instead. sounding() also has to cover ended streams whose tail is still queued. A test on a manual device should show one drop on pause, the position set to the heard frame, and no drop while a second stream sounds.